Several test files each build the default game tables with their own private copy of the same setup, and the copies have drifted: the game path dialog tests skip the built-in game types that the others add. All tests should start from one shared set of default tables, so fixtures agree and future changes happen in one place.

The game path dialog tests, the game list dialog tests and the game list editor tests each define a local Defaults() that writes the default game types into a TIniDocument and then loads games, game types and paths into a TGameTables. In this file the copy stops there, while the other two also call AddBuiltInGameTypes. That mismatch is the real cost of the duplication: nothing forces the copies to stay alike. I want one helper in the test support folder, beside recording_dialogs and files, so every test can include it the same way. A shared fixture base class would fit only the fixture-based tests, not the editor tests that build tables inside plain TEST bodies.

The shared helper probably includes the built-in types, since the editor test expecting 27 types without "Other" relies on them. That means the path dialog fixture would start to see built-in types too. I need to check that none of its tests depend on their absence, for example by looking up a game's paths or counting types. Each local Defaults() goes away in favour of a using declaration, and the existing tests, rerun unchanged, should show the shared tables match what each file needs.